Naming a new file in the finder dialog sometimes fails. After "New file", the name the user types can be lost, or the browser's selection jumps away, because the file list refreshes from disk at that moment. The typed name should stick, and the chosen file should stay chosen.

Today `finishRename` renames through the file system model's `setData` and then queues a `selectPath` back to the new path. Meanwhile the model keeps learning of the disk. Rows removed, layout changes or a reset can move the view's current index, and `onBrowserItemChanged` takes each of those moves as a user choice. A refresh can also close the name's edit box before Return reaches it. In the dialog I will rename with `QFile::rename` and remember the chosen path. While the model changes I will ignore browser item changes, counting the about-to/done signals and connecting them before the view's selection model. Once the change is over I will put the choice back from the event loop.

The test helper `newFileIn` looks for the editor once and gives up if it isn't there. It should wait for the editor to appear and wait for `currentFile` to change from the freshly made file. It should retry through `IdcRename` a few times if the box closed early. It should still return the dialog's current file, so a test can pin down that the typed name ends up there.